The start routines for tentacles, weapons, emitters and turrets each repeat the same block: find a record index for a resource ID, check that the resource and its data are not null, and log a message on every failure. The copies may drift apart over time. I want the lookup and its failure logging to live in one place, shared by all four start routines, with the same failure result as today.

Today Tentacle::StartTentacle first checks that tentacleManager is non-null and calls GetResourceIndex. If that fails, it logs "Could not get tentacle resource index from resource %lld." through LOG_VALUE. Then it checks GetResource(index) for null and logs "The resource pointer was NULL.". Last, it reads GetRecord and GetResolved and logs "The resource data pointer was NULL." if either is null. Each failure returns LOG_FAILURE(false). Weapon, Emitter and Turret repeat this almost word for word, so I want a shared helper, LookUpRecord, in the weapons references header. It is templated on the manager type, and each caller passes its own not-found message. The managers' ValidateExtra code also needs a shared OrderPair helper.

One edge case needs care. Tentacle and Turret also need GetResolved to be non-null, but Weapon and Emitter read only the record. The helper must therefore check the resolved pointer only for managers that provide one. Otherwise the tentacle and turret code could dereference a null images pointer. I still need to confirm this in the helper. A test should show that StartTentacle returns false for a null manager, an unknown ID, a null resource and null resolved images, and that a valid resource still loads properties and baseImage.